Pressing on the caption of a TGradientForm hands the mouse to the window system's move straight away. Once that happens, a double click on the title bar may never reach the form, so maximise on double click can fail. A slight twitch during a click can also count as a move. A press should become a move only after the mouse has really travelled, and clicks and double clicks on the caption should still work as before.

Right now, a press on Hit::kCaption in mousePressEvent (when the window is not maximised) calls windowHandle()->startSystemMove() at once. Only if that fails does it set drag to Drag::kMove so that mouseMoveEvent moves the window by hand. Once a system move starts, the window system owns the mouse, so the second press of a double click probably never arrives as a normal event, and even a motionless click starts a move. My fix is to split the drag state. The press only arms a move with a new kPending value, and press_global and start_geometry are probably still recorded below the switch as they are for kMove. In mouseMoveEvent, while the state is pending, I compare global travel since the press with QApplication::startDragDistance() using manhattanLength, and return early while it is below that. Past the threshold I try startSystemMove(). If that succeeds I reset drag to kNone, because the window system now drives the move. If it fails I fall into kMove and the existing manual path carries on in the same event.

Release handling probably already resets drag, and kPending must clear there too; that still needs a look. In the tests, dragTitleBarMovesWindow becomes data-driven. It covers a normal drag, a drag upwards and to the left, and a 1,1 jitter that must leave the form at 100,100. The maximised check compares against the position before the drag rather than the top-left of the available geometry.